When the desktop client can't reach the server at login and falls back to offline work, the status message only says "连接服务器失败！桌面端进入脱机工作。" It never says which address it tried, so a user or admin can't tell whether the configured server address is wrong. The message should also name the address it tried to connect to. Separately, a login test that cannot make its TLS certificates should report that as something missing from the test setup, not quietly skip.

Today the offline-login end-to-end test expects the status messages to be exactly one string, the bare "连接服务器失败！桌面端进入脱机工作。". The message is to gain a second line, "连接的地址：" followed by the server address. So an exact-equality check on the whole vector no longer fits. I'll assert that there is exactly one message. Then I'll check that the last one starts with the old sentence, a newline, the address label and the gateway's baseUrl(). Matching by prefix leaves room for whatever the login code puts after the address, such as a path or an error reason, without making the test brittle. I'm adding the message text to the failure output so a mismatch is readable. The login code that builds this message needs the matching change, and that still needs a look.

In the HTTPS test, a failure of makeTestCertificates currently calls GTEST_SKIP, which hides a broken environment as a skip. I want it to go through the shared setup-needs helper, VANTA_MISSING_FROM_SETUP from support/setupneeds.h, naming openssl as the missing piece. That means adding the include. How that macro reports the gap is decided in the helper, probably as a failure or a clear setup diagnostic.